The Windows build of qmr handles file names through the ANSI code page. A name the page cannot hold gets mangled or swapped for a look-alike. Best fit can even turn a fullwidth backslash into a real separator, so a copy or delete lands on another file, possibly outside the roots. Paths longer than the old 260-character limit fail, and the console shows look-alikes instead of the real characters. I want every name mirrored exactly, long paths to work, roots taken by their true names, and unshowable characters printed as "?". The end-to-end suite should prove all of this under several locales.

Today the Windows tool works on narrow strings in the system code page and prints through a conversion that keeps the text's length. The end-to-end suite works around this in two places. The one test that touches a non-ASCII name expects e-acute as 0x82 in the console's page. A helper, comparable, sorts runs of lines that share a first word, because directory order on Windows was treated as the platform's own. Both tie the tests to the code page and to a loose output order, rather than to what qmr should promise.

The root cause is the ANSI Win32 layer. A name like alpha, an emoji or a CJK word has no byte in a Western page. Best fit gives a look-alike instead, and U+FF3C becomes a plain backslash. So "..\uFF3Csecret.txt" can reach a file above the source. A root named "dαta" can become "data", the folder beside it. MAX_PATH caps every path as well. The fix is to keep paths as UTF-8 inside qmr and widen them to UTF-16 at the Win32 boundary, absolute and with the \\?\ prefix. Arguments come from the wide command line, and console output goes through a conversion that puts "?" for anything the OEM page lacks. I don't want to tweak the best-fit flags on the narrow calls: that still leaves the 260 limit and lossy arguments.

In this suite I drop comparable and compare output exactly everywhere. I expect qmr's own order to be the same on both builds, which still needs confirming against how listings are ordered. The old code-page test shrinks to what is left of it: a destination given with a trailing slash is closed with a backslash. It now uses an ASCII name.

Then I add Windows-only cases. Every tricky name is mirrored at the top and one directory down. Decoy files are placed where a U+FF3C turned into a separator would land, and a stale alpha-named file sits in the destination. The trees must end equal, the decoys untouched, and a second run must print only the banner. Paths of about 600 and 1,200 characters must copy, then recopy after a change and delete, the last two each with the exact line. A source root containing U+FF3C and a destination named "dαta" must not resolve to their look-alikes. A /TO path written with forward slashes and missing parents must work. "/FILES:?.txt" must match alpha and a single CJK character but not "ab.txt", so "?" is one character, not one byte. Finally the console test reads QMR_E2E_CODE_PAGE and holds a table for 437, 866 and 932. The rule is "?" or the page's true character, never a look-alike like the backslash that best fit gives the yen sign in 932.

Wine takes host names in the locale's charset, so the suite is run under several locales. In SetUp I read QMR_E2E_LOCALE and skip the test if setlocale rejects it, since a missing locale would garble names through no fault of qmr. Then I reset to "C". Refusal overrides SetUp, so it must call Mirror::SetUp first and return when IsSkipped().

Outside this file, ansi_to_oem gives way to console_text and command_line_arguments. run_command_line gains an overload taking the UTF-8 argument vector, and the Windows entry point probably has to switch to it. The platform unit tests move to wide names, long paths and slashed roots as well.